Several test programs each build the same fixtures by hand. The launch fuzz target, the carousel tests and the search tests each write out fake book texts, load the start-up Genesis 1 chapter, decode page-state files, and split JSON array text their own way. The test-only app context also sits among the app sources. These copies have already drifted: the page-decoding helpers catch different errors, and a comment misstates where headings fall. Each test should rely on one shared definition of these fixtures, kept apart from app code, while producing exactly the inputs and checks it does today.

This fuzz target drives launches of the carousel against stored page state and then checks what the launch leaves behind. To do that it carries private copies of fixtures that other tests also need. Its bookText walks versesPerChapter for the book. It writes "c:v" references with a heading on verse 1 and a merged "-3" line on verse 2, and stops after `lines` lines. decodedPageFile runs BinaryDecoder over the raw bytes and returns nullopt on a CodingError. The Launch constructor rebuilds the start-up screen's state inline: it reads the Korean Genesis resource, fills a BibleStructure named 창세기 with ChapterText::chapterVerses, and puts it at the front of BibleWordsContainer. restoredStoredPages splits the stored list with jsonArrayElements, which lives under app/reading.

The carousel test support has near-identical code. Its loadStartUpChapter is the same as the fuzz Launch block, and its pageStateFile does the same decode but catches std::exception. The search test support has its own version of the book-text loop. So the problem is duplication that has begun to diverge. The bookText comment here also claims the heading is on "its first line", although the loop puts one on the first verse of every chapter.

My plan is to move each fixture into a shared testing area. The book-text walk becomes one helper that takes the book, the line ending, a callback giving the text after each "chapter:verse" reference, and an optional line limit. Start-up chapter loading and page-file decoding get their own headers. TestAppContext moves out of app/platform into testing/platform. JSON array splitting is generic JSON work rather than reading logic, so it goes to the coding layer as JsonArrayText::elements. I prefer a per-verse callback to having each test post-process a finished string: the fuzz and search variants differ only in the text of each verse and in the line cap, and a callback keeps the one loop and the cut-off in one place. The built-resource check in both test supports likewise becomes a call with the file names each one needs.

The risks are in exactness. The callback must receive 1-based chapter numbers, since the old loop wrote c + 1. It must return only the part after the reference, so the helper has to write "chapter:verse" itself and then the line ending. The line cap must count lines just as before, with `written < lines` checked across chapters, so that truncated books end at the same verse. The search test version has no cap, so the limit needs a default meaning "whole book". For decoding, I need to decide whether the shared version catches only CodingError or anything. Either way, a malformed file has to come back as nullopt, because the fuzz target turns that into a "does not decode" check rather than a crash.

Beyond this file, every include of the old TestAppContext and jsonArrayElements paths has to be updated. That probably includes app code that restores pages, which still needs a look. The carousel support's declarations of loadStartUpChapter and pageStateFile go away, and its header includes the new ones. That support also gains a small base fixture, so the resource skip and the reset of Utils::currentIndex live in one spot.

For tests, the main thing to pin down is that the generated book texts are byte-for-byte unchanged for a few books, both line endings and a truncated line count. That keeps the fuzz corpus and the search tests meaning what they did. I would also check that a corrupt page file decodes to none and a valid one round-trips. The carousel tests should still skip cleanly when the built texts are missing.